The archive-unpacking fuzzer only checks that plain files and folders appear inside the unpacking folder. It never checks how much data gets written. A small input could therefore unpack into far more bytes than DEFLATE allows, and the fuzzer would not notice. The fuzzer should fail whenever unpacking writes more than the input could possibly inflate to.

Right now LLVMFuzzerTestOneInput writes the bytes to an input file and opens them as an archive. It runs kelm::backup::unpack_archive into the staging folder, then walks the work folder recursively. Apart from the input and staging paths themselves, every path must sit under staging, must not be a symlink, and must be a regular file or a directory. Nothing compares the total size written with the input size. A bug that inflated one compressed region more than once, or inflated it beyond DEFLATE's limit, would pass.

The bound I use is simple. Each compressed byte should be read for at most one entry, and DEFLATE turns one byte into at most 1032 bytes. So the sum of regular file sizes in staging must not exceed 1032 times the input size. I can add up file_size for regular files in the walk I already do, then abort once after the loop. That is cheaper than parsing headers or trusting declared sizes, which the fuzzer's input controls. I keep the total in uintmax_t and do the multiplication in that type so it cannot overflow in practice. Directories add nothing to the total. I also put the reasoning behind the bound in the header comment.